The run-progress dialog draws its labels in the system message font. When that font lacks glyphs for the text it shows, such as a localized caption, the characters come out as boxes. The dialog should pick a face that can actually draw its labels, as the other windows are starting to do.

Right now RunProgress::CreateDialogWindow fills a NONCLIENTMETRICSW with SystemParametersInfoForDpi at layout.dpi and creates font_ straight from lfMessageFont. Nothing checks whether that face covers the characters in kProgressHeardAs or kProgressCancelCaption, so scripts the message font lacks render as missing glyphs. The preview window and the modal dialog use the same pattern, and FrmMain already does its own face lookup through FaceInstalled. I want one shared helper in text_faces, a MessageFontFor(dpi, text), so each window doesn't repeat the metrics call and the face check.

I pass the concatenation of both progress strings converted with Utf8ToWide, so the chosen face covers every fixed label at once. Text set later, like a file name, probably needs its own look, much as FrmMain re-fonts folder paths. The helper should still return the plain message font when that font covers the text. A test should check that an ASCII caption keeps the system face and that a caption with uncovered characters gets a face that can draw it.